The sound card can now speak race calls, but the tests have no way to check what was actually played. Today the test helpers can only rebuild the tones that were recorded. They cannot tell from the played samples whether a voice was heard, how many separate calls there were or how long each lasted. They also cannot tell whether a tone still sounded during a call. Tests need a way to listen to the played samples and answer those questions. Without it, speech mixing, the dropping of calls that pile up, and tones playing over speech all go unverified.

Right now the test support header turns recorded tone requests into samples with RenderRecordedTones, and that is all the listening it can do. The card now mixes synthesized speech over the tones in MixVoice. The new card tests want to assert several things about the played buffer. One call with a tone inside it should count as one utterance. Twenty best-lap calls between two other calls should come to three utterances in all. A 3000 Hz tone should be detectable through the voice. None of this can be checked against a prediction, because the speech samples come from a synthesizer. The tests have to analyse the audio itself.

I split the samples into 10 ms windows of kSoundRate / 100 frames and drop any partial tail. For each window I keep the RMS and the count of rising zero crossings. A window counts as sound when its RMS reaches a level, 300 by default. Sound windows are joined into one utterance when the pause between them is shorter than gap_ms, 450 by default. That figure sits between the pauses a voice makes at commas, which are roughly 300 ms, and the half-second kCallPauseFrames that the card leaves after each call. A shorter gap would split one call into pieces. A much longer one would merge separate calls.

To tell a voice from a tone without spectral analysis, I use how much the crossing count changes from window to window. A steady tone keeps a fixed count per window, while speech wanders. An utterance varies when its highest and lowest counts differ by at least 4. I only consider windows whose neighbours on both sides are also loud. A window at the edge of a tone is only partly filled and would show fewer crossings, making a pure tone look like a voice. An utterance shorter than three windows gets no sample at all, so it reports not varying, which is the cautious answer.

For the tone under the voice, RMS is useless because the voice adds energy too. A single-frequency Goertzel filter per window gives the amplitude at one pitch cheaply, and a full FFT would be more than the tests need. It stops at the end of the samples but still normalises by the requested frame count. It needs cmath, and it relies on M_PI being available, which probably holds on our POSIX builds but is worth a look.

The tests should pin down four things. A call with a tone played during it counts as one varying utterance whose length falls within a plausible range. The tone is found in a bounded number of windows. Piled-up calls yield exactly three utterances. The speech start latency stays under a second.